The level set tests check related values one assertion at a time: a level's sizes, start position and facing; the set's count, index, pointers and name after a failed or good reload; each step of next and previous navigation. When one of these breaks, the output shows only the value that differs, not the state around it. Some checks are also partial: the facing test skips the y component, and the navigation test checks the index only at some steps. The directory-counting loop is copied into two save tests. I want each related state compared as a whole, with tighter coverage and less repetition.

Today the level set tests assert scalar fields one by one. NewSetHasOneEmptyLevel checks sizeX, sizeY and sizeZ, then start.x, start.y and start.z, then facing.z, each with its own EXPECT_EQ. FailedReloadLeavesTheSetAsItWas checks levelCount, levels[0], currentLevelCopy, currentLevelIndex and the name separately, and DefaultFileIsExactlyTestLevels does the same on a smaller scale. If one value is wrong the report names that field alone. Because these values describe a single state, I would rather see all of them side by side when something fails.

My plan is to gather each related group into one comparison: a std::vector<float> for the numeric level properties and facing components, and a std::make_tuple for mixed types such as counts, pointers and names. GoogleTest prints vectors and tuples, so a single failure shows the full actual and expected state. I could use gmock matchers like ElementsAre or wrap groups in SCOPED_TRACE, but plain EXPECT_EQ on standard containers needs no further dependency and keeps the tests in the same style as the other test files being reworked the same way.

Tuples need care with types, since tuple equality compares element by element and the expected side should have the same types as the actual side. levelCount and currentLevelIndex are int16_t, so I write the expected values as int16_t(3), int16_t(1) and so on. I write the name as std::string("Good") rather than a bare literal, so the comparison is string against string, and the pointers first and copy go in as they are. The float vectors still compare exactly, as the old EXPECT_EQ on floats did, so nothing loosens.

Two tests get stronger. FacingVectors compares the whole vector, x, y and z, against expected[code], so the unchecked y component is now covered. I turn the next and previous sequence into a table of steps, each listing direction, wrap, whether it should move and the tag that should be current. At each step I compare moved, CurrentTag and currentLevelIndex together, using tag minus one as the index. That relies on SetOfTags({1, 2, 3}) placing tag n at index n−1, which is probably how it builds the set, but I need to confirm it. The old code checked the index only at a few steps, and the table now checks it every time. The steps are the same seven calls as before, in the same order, and the final LevelSetSetCurrentLevel check stays.

The two save tests share a loop that counts directory entries, with a void cast to quiet the unused variable. I move it into a CountFiles helper built on std::distance over fs::directory_iterator. That works for an input iterator and needs <iterator>, and the tuples need <tuple>. The old comments ("nothing but the saved files is left behind", "the unfinished new file is gone") become streamed failure messages, so they show up in the output when the assertion fails.

The tests should still pin down the same behaviour. A new set has one level of size 5×5×5 with its start at (15, 0, 15) and facing −1 in z. Navigation moves or refuses according to wrap. A failed reload leaves count, pointers, index and name untouched, and a good one resets them. Saves leave exactly the expected number of files. Each of these is now reported as a whole state.